The DIO worker runs jobs of any result type, so each caller turns its poll or switch outcome into Ok, Disconnected or Failed in its own way. Every device job should hand back the same kind of result that the other device jobs already give, so that the digital I/O module reports success, lost ports and failed switches consistently.

Today DioWorker::Run is a template over Result: it takes a std::function<Result()> job and a done callback that takes a const Result&. It posts the job to the worker thread and hands the result back by value to the main thread's event loop. That makes every DIO caller choose its own result type and interpret it on its own, unlike the other device jobs, which use the JobResult from link/jobrunner.h. I mean to give Run the same JobRunner::Job and JobRunner::Done signature and include that header. I prefer this to keeping the template and converting at each call site, which would leave the mapping scattered. The mapping goes into DioSession: PollResult and SetResult turn a reading or a set outcome into Done, Lost(Port) or Failed, with kSetFailed where the switch was not acknowledged or did not take.

A poll still needs its bytes beyond the result. The job writes them into an object, and done reads that object afterwards. The hand-back through the event loop orders the write before the read, and the header comment should say that. Callers of the template form will probably all need updating. A test should pin down that done sees the data the job wrote, and that the results still arrive in call order.